The benchmark sources and several engine files don't match the project's clang-format style. Some lines run past the column limit. Some short functions are split across lines where the style would join them, and others are crammed onto one line where the style would split them. Running the formatter on the tree produces a large diff, which drowns out real changes in review and makes a format check unusable. I want these files brought in line with the formatter's output, with no change to behaviour, so that a format pass over the tree leaves them untouched.

This benchmark file holds uniform-setting, material-switch and shader-compile measurements. Its code is correct, but its layout disagrees with what the formatter produces. MeshShader is a one-statement function written over three lines, and the style would put it on one. In UniformSetByName, the lambdas passed to Alternate are wrapped at points the formatter would not choose. In MaterialSwitch, the loops over GL_TEXTURE_WRAP_S, GL_TEXTURE_WRAP_T and GL_TEXTURE_WRAP_R sit on one long line each, with the glTexParameteri call trailing. Those lines run past the column limit, so the formatter moves the body to its own indented line. The kPrograms table in CompileShipped is aligned under the opening brace, and the formatter prefers to break after the brace and indent each row.

The same drift shows up elsewhere. In the TUniform and TAttribute setters, the bodies are packed onto one line where the style wants them expanded. There is a long LoadShader call in the billboard shader getter, a long glActiveTexture line with a trailing comment in BindTexture, and misaligned trailing comments on the TTextureReference members. There is also an if/else on single lines in the DDS read-back test. I plan to format all of these in the same pass so the whole tree settles at once. Fixing one file would leave the check failing on the others.

I am running the formatter rather than adjusting lines by hand to some column count I pick myself. The formatter's output is what a check will compare against, so hand edits would probably just be rewritten again the next time someone formats. Applying it mechanically also means I don't have to argue about each wrap. Where the formatter both joins a line (MeshShader) and splits one nearby (the wrap loops), both results are correct, because they come from the same configured limit and rules.

The main thing I must watch is that no tokens change, only whitespace and line breaks. In MaterialSwitch, the wrap loop appears twice in a row in the setup and once more in the reset block. I will keep every copy exactly as it is. Any question about whether the repeat is intended is separate from a formatting pass and should not ride along with it. The same applies to the argument order of the four lambdas in UniformSetByName. The regrouping changes which lambdas share a line, not their order, and Alternate must still receive the set, raw, reset and probe callables in the same positions. Trailing comments, such as the one on the unsigned texture-unit arithmetic, must stay attached to the statement they describe after it moves to a new line.

Nothing else needs to change, apart from confirming the other touched files build the same. Whether a format check in the build or CI picks up these files still needs a look. If one exists, it should pass once this lands. If not, this at least makes it possible to add one.

For verification, the code should compile with no new warnings. Each benchmark should register and run as before: UniformSet, UniformSetByName, MaterialSwitch and CompileShipped, including every index into kPrograms. Running the formatter again over the touched files should produce no further changes. That idempotence is the property worth pinning down, since it shows the files now match the style rather than merely looking closer to it.